The programmer's main window has no notion of a production project or a production run. Operators who program many parts of the same kind have to set things up by hand each time. Nothing keeps a record of what was done, and nothing stops someone from editing the buffer or firing other commands in the middle of a batch.

The window should let users create, open, save and reopen recent projects from the File menu, and show the open project's name in the title. From the Operation menu it should start production mode and open the operation log. The Options dialog should gain a production page.

While production runs, the rest of the window must stay locked. If a log line cannot be written, the user must be told.

Today the main dialog builds file commands, edit commands and the options dialog, and it dispatches menu ids in runCommand. Any id it does not know falls to notAvailable. MainActions is gaining new ids for New/Open/Save/Save As Project, Production and Operation Log, plus a recent-projects range. Until the dialog handles them, those menu items would only report "not available". The window title is built inline in applyLanguage and knows only the simulation marker. The auto-sequence setter is a lambda buried in openOptions.

I plan to put the production logic in its own ProductionCommands object, the way FileCommands and CompareCommands are separate. The dialog then only wires it up in a setUpProductionCommands step next to setUpEditCommands. ProductionCommands needs a way to show messages and ask yes/no questions. I hand it callbacks built on the dialog's existing ask, so it keeps the same look as other prompts. Its signals drive the rest:
- statusText goes to showFileStatus.
- projectChanged updates setProjectOpen on the actions and refreshes the title.
- recentProjectsChanged refreshes the recent-projects menu.
- productionLocked goes to a new setProductionLocked.

Choosing a recent project from the menu is ignored while busy(), matching how a busy window should behave.

The title moves into updateTitle so both applyLanguage and a project change can rebuild it. The project name is prefixed before the base or simulated title, and the accessible name follows.

The lock is the subtle part. setControlsEnabled already receives an "enabled" value from the operation state. I pass the actions the unmodified value, because MainActions::setLocked folds m_locked in itself. For the panel and the editor, I AND in !m_productionLocked before they use it. setProductionLocked stores the flag, tells the actions, and reapplies setControlsEnabled(!busy()). That way unlocking restores whatever the operation state says, not blindly true.

A logFailed note goes beside the result pane's current text rather than replacing it, with two spaces between. The IDS_LOG_FAILED key may be missing from older language folders, so I fall back to englishText before substituting the "%s" in the text. The production page title uses the same fallback.

Menu texts for the new items come from special-string keys. They are applied only when non-empty, so an older language file keeps the English built-in labels.

For the options dialog, I pull the auto-sequence lambda out into a public setAutoSequence, since an opened project may also set the steps. I add a ProductionOptionPage whose applied signal reconnects the store.

Teardown order matters. ProductionCommands, its windows and its recorder refer to the engine. I call m_production->shutdown() before m_session.shutdown() in the destructor. In openSession I call sessionOpened() before the connection starts, so production can attach to the fresh engine.

Tests should pin down several things:
- Each new command id reaches the matching ProductionCommands call instead of notAvailable.
- Opening and closing a project toggles the title prefix and the enabled state of Save Project, Save Project As and Production.
- Locking disables the panel, editor, menus and toolbar even when idle, and unlocking restores the busy-derived state.
- A log failure appends to, rather than replaces, the existing result text.
- Shutting down with a project open does not touch a destroyed engine.